The map command calls the function for every record on a single thread, even when the user asks for several jobs. On long inputs this makes map much slower than it needs to be. Map should share its calls across the requested number of workers. The output must not change: same records in the same order, same warnings with their line numbers, same emptied and record counts, same progress. It must also keep streaming, whether the input is a file or stdin. Memory use should stay bounded however long the input is, and a failed write should still stop the run promptly.

Today runMap reads one record at a time with table.next. fillResult does the work for that record: it warns about an unclosed quote, warns and empties the result when a name parameter is not usable, otherwise calls callFor and warns when the library answers an error or gives no result, then fills values. The loop then builds an OutRecord, writes the row, stops when out.failed(), and updates progress. Everything runs on one thread, so context.jobs() has no effect on map.

The obstacle is that fillResult mixes two kinds of work. The call itself could run anywhere. The warnings and the write have to happen in input order on one thread. So I split it. callRecord only checks the names and calls, and returns an empty string on success or the reason the result is left empty. writeRecord emits the quote warning and the problem warning, fills or clears values, and writes the row. The single-job path becomes the old loop expressed through these two functions, so its behaviour should not change.

For several jobs I can't load the whole input, because map streams. I also can't keep the reader's record pointers, because the reader reuses its buffer. So I read in batches of up to 1024 records and copy each record's bytes into a per-slot string that survives until the batch is written. Each slot also holds its outcome and problem.

I use three batches in rotation. While workers call one batch, the main thread writes the previous one and reads the next. That way reading and writing cost the workers nothing, and memory stays at three batches. Workers take 256-record chunks from an atomic counter, and each worker has its own arguments vector. The existing thread group, or the chunk runner, would start fresh threads for every batch. For pieces this small that overhead would dominate. So I need a pool that starts its threads once and runs one piece after another, with start and wait. If the system refuses a thread, wait() runs that thread's part on the caller.

A few edge cases matter. If a write fails, I stop reading, still wait for the workers, then break without writing further batches. Records are counted as they are written, so the count matches the old loop. Progress reports the bytes read up to the end of the written batch. An empty input goes through one empty pass and ends cleanly. The last batch is written after the loop ends. The pool's threads now call the library and then end, so the allocator's thread_local free lists must give their blocks back when a thread exits; otherwise every map run would leak them. Worker threads also call context.toConsole and callFor concurrently, which probably needs a look for shared state.

Tests should compare output, warnings and exit counts between one job and several. They should use inputs spanning several batches, with record counts that are not multiples of 256 or 1024, and include records with unusable names, library errors, unclosed quotes, a header and stdin input. They should also check an empty input, and that a failed write stops output without hanging.